Comparing two large directories spends more time than it should in the step that pairs files by name. The name-matching step folds every dir-1 name twice, builds several hash tables of folded names, and always sorts the second listing, even though listings usually arrive already in name order. I want this step to cost close to one pass over each side for already-sorted listings. Every outcome must stay as it is: the pairing, how case twins are handled, the exclusion of unreadable names, and the order of every result list.

Today `classify` does its matching with hash lookups. It first walks both sides to collect the folded keys of unreadable records into a `QSet`. It then copies dir 2 into a pointer vector, sorts it with `sort_by_name`, and drops the entries whose key is unknown. Next it fills a `QHash` from folded key to a deque of positions, and builds a second `QHash` that counts dir-1 records per key, calling `fold_name` on every dir-1 name again. Finally it walks dir 1 in record order, folds each name a second time for the lookup, and picks a partner from the deque. That means many string hashes and allocations per file, and a full sort even when the listing is already ordered.

Both sides can instead be put into name order and walked together like a merge, one folded key at a time. For each side I fold every name once and keep the keys indexed by record. I build an index permutation and sort it with `compare_names` only when `std::is_sorted` says it is needed. I use `stable_sort` so that the relative order of records comparing equal stays predictable. The merge takes the smaller head key via `compare_keys`, then extends both sides while the key matches, which gives the whole group at once. Within a group I can decide everything locally. If any record on either side is unreadable, no name of that key takes part on either side, which is the same rule the `QSet` enforced. I keep that explanation as a comment at the point where the decision is now made. One record on each side pairs regardless of spelling. Otherwise a dir-1 record pairs only with an untaken dir-2 record spelled exactly alike. I record this in per-record flags (`takes_part1`, `takes_part2`, `taken2`) and in `partner1`.

I considered keeping the hash approach and only folding once, but the per-key deques and counts exist only because dir 1 is visited in record order without its group in view. Once both sides walk in key order, the group size is simply the distance between the start and end indices, and the hashes disappear.

The output order must not move. The `unreadable_dir*` lists are still filled in record order with a simple pass. Classification and `only_in_dir1` still come from a final walk of dir 1 in record order, now reading the precomputed partner. `only_in_dir2` is emitted in dir 2's name order, as before. In the old code a single pair took the front of the deque, which is the first entry in sorted order. A twin took the first exact spelling, and the new loop finds the same record.

Several edge cases need care. The merge needs equal keys to sit next to each other in the order `compare_names` gives. That holds if it orders by folded key first, as its argument list suggests, but I still need to confirm it in the names module alongside `compare_keys`. An empty side leaves only one index advancing. The key choice reads `key1(a)` only when `a < n1`, which the loop guarantees once `b` has run out. A key present only on an unreadable record still knocks out its partners on the other side.

Tests should pin down behaviour rather than timing. One file per key should pair across case spellings. With case twins, only exact spellings should pair and the rest should appear as "only in". An unreadable file should exclude both sides of its key while still being listed as unreadable. `only_in_dir2` must come out sorted and dir-1 results must come out in record order, and both should hold for inputs given deliberately unsorted as well as sorted.